Checksumming many small files is slower than it should be. The per-file read buffer comes from a page-aligned allocator, and glibc services that request by mapping fresh memory for each file, so a run over a tree of small files spends its time setting up and tearing down mappings instead of hashing. The buffer still has to start on a page boundary, because reads into a misaligned buffer measured about four times slower. The wanted outcome is a buffer that stays page-aligned and holds the full block size, without a fresh mapping per file, and with CRC32 and digest results unchanged.

Today ComputeChecksum gets one buffer per file from AllocateReadBuffer. That function calls std::aligned_alloc with a 4096-byte alignment and blockSize bytes, and wraps the result in a unique_ptr that frees it with std::free. The buffer is reused for every block of the file, and both the CRC32 path and the digest path pass buffer.get() to FeedFileBlocks. Alignment matters: the existing comment records that the kernel copy into a buffer starting 16 bytes past a page boundary, which is where new[] puts it, measured four times slower. The cost problem is on the allocator side. glibc's aligned_alloc maps memory afresh for every small file, so the map and unmap work repeats once per file.

My fix keeps the allocation on the ordinary heap and aligns it myself. I allocate blockSize plus one page with new (std::nothrow) unsigned char[] and call std::align to find the first page boundary inside that block with blockSize bytes after it. One extra page always leaves enough room, so whenever the allocation succeeds std::align finds a start. The buffer now carries two things: the owning storage pointer, which is what gets freed, and the aligned start, which is what gets read into. A struct with a unique_ptr<unsigned char[]> and a raw start pointer keeps them together and cleans up with delete[], which matches the new[]. A custom deleter can't recover the original pointer from the aligned one, and posix_memalign would probably go through the same aligned path as aligned_alloc, so I avoid both.

Failure handling changes a little. The nothrow new returns null when memory runs out, and in that case I leave start as nullptr and skip std::align. The caller then tests buffer.start rather than the smart pointer and still returns kMemoryError. Both FeedFileBlocks calls switch to buffer.start. The includes follow the change: <new> comes in for std::nothrow, <cstdlib> goes away, and <memory> stays for std::align and unique_ptr. The old comment said every block size is a multiple of the page size. That no longer matters for correctness, because the extra page covers any blockSize.

Tests should pin down three things. CRC32 and digest outputs must match known values for files smaller than, equal to, and larger than one block. The pointer handed to FeedFileBlocks must be a multiple of 4096, if the project can observe that. A failed allocation must still map to kMemoryError. The speed gain on many small files is worth a benchmark rather than a unit assertion.